The header comment of the TypeScript class writer describes the variables' output only vaguely, as "declarations, field initialisers and class-body statics". It should name the print modes the members actually use, so readers can find them. The file also includes a header it no longer needs.

This file arranges a class's members into a TypeScript file saved under ts/src beside the output folder. Its opening comment says the members print their own TypeScript, but it describes the variables by loose role words. A reader looking for the printing code cannot find those words among the modes. The variables print in TsConstructorVars, TsMember and TsClassBody. The methods, accessors, constructors and static functions reuse the modes of the JavaScript class output. Naming the modes ties the comment to the code, while the last clause, "this file only arranges them", still states what the file does.

The include of platform.h looks unused here. I'll drop it, but I need to build to confirm nothing in the file needs a declaration from it, whether directly or through another header. Elsewhere, the unused_ member of ClassJsWriter gets a comment saying it holds text from scriptErr that is never written. There is no behaviour change, so a clean build is the check that matters.